The window-opening benchmark stops its clock too early and compares against the wrong floor. It calls processEvents once after showing a window and takes that as done. That does not guarantee the window has painted, so a real opening can look faster than it is. For windows that fill a name box with every student's name when they open, the plain-window floor has nothing to compare against that work. The timings should cover opening until the window is painted. For those name-loading windows, the floor should also include reading the same names into a plain box, so the comparison is fair.

Right now each opening action shows the window through the registry, calls QCoreApplication::processEvents once, counts widgets on the first run and returns whether the window exists and services are quiet. The paired floor builds a PlainWindow with the same widget count, shows it, processes events and checks isVisible. Neither action knows whether a paint event actually reached the window. A single pass of the event loop may or may not deliver it. Visibility is only a proxy. I'll use the shared paintedNow helper in both places. It returns false for a null or hidden window, runs the event loop while watching for a Paint event on any widget whose window() is the target, and forces repaint() if none was seen. That way both sides of the pair stop at the same point. The opening action returns false early when paintedNow fails.

The second gap is the floor for windows that load every student's name into a combo at open: ALUNOS, contra, BUSCON, Contas and MATRI in janelas. For these, the floor should also run "SELECT C2 FROM ALUNOS ORDER BY C2, rowid" as a Prepared statement on shared.alunos. It should fail unless the row count equals students, then fill a plain QComboBox on the PlainWindow's central widget with the first column of each row. I'll put the set of names in a small loadsStudentNames predicate rather than a flag per entry. The floor's label should say when it includes the names, so the printed table stays honest. I'll also rewrite the class comment to describe both changes.

Edge cases: a read that fails or returns the wrong count must fail the action, not time a partial list. The list is built before a single addItems call, so the floor isn't charged for per-item inserts. A test should check that each opening returns true only once its window has painted, and that the name-loading floors see exactly students rows.